The band-host realtime test is the only place that checks the audio thread stays free of allocations, frees and locks while the message thread reworks the band chains. It covers the band host on its own, not the full processor that a DAW actually drives, where band-count switches, bypass and odd host block sizes also happen. We want the same chain-churning scenario, with the same in-process gain plug-in and the same sequence of chain edits, to also run against the full processor. That needs both tests to draw on one shared definition of the scenario.

Today this test defines its own in-process gain plug-in, an anonymous InProcessGain built on fixture::PlainProcessor that halves the signal and does nothing that allocates or locks while processing. It also defines a local installInProcess helper and sets rig.host.instanceFactory inline so copies and moves can recreate the plug-in. The message-thread loop is written in the test body. It runs six rounds of install, switch off, move, copyToBand into band 3, remove, and change the latency of the slot in band 2, with pumps in between. None of this can be reached from another translation unit.

I now want a second test in the processor's realtime suite that drives OrvantelAudioProcessor's processBlock and processBlockBypassed under the same chain churn. Copying the plug-in class, the install helper, the factory setup and the loop into that file would give two versions that drift apart. The plug-in's promise is that whatever gets counted belongs to the host, so a second copy that quietly starts allocating would undermine both tests. So I'm moving all four pieces into a shared header, tests/InProcessPlugins.h, in the test namespace. test::createInProcess installs the factory on a host, test::installInProcess installs an instance with a given latency into a band and slot, and test::changeChains runs the rounds. Since everything takes an ov::Host&, the rig's host and the processor's p.host can both use it.

One wrinkle is that the loop contains ASSERT_TRUE calls. Those only work inside a function returning void, and they return from that function, not from the test. I'll keep changeChains void. The caller then stops the audio thread and joins it regardless, which is better than the old in-body ASSERT, which returned with the thread still running. The other test probably wants to switch the band count after each round. That could be a callback parameter or a separate step in its own file, and I need to check which fits. The loop also references rig.slot(2, 0).instance to change latency. The shared version has to reach that slot through the host directly, because the processor test has no Rig.

This test's behaviour should not change. It still installs the gain into band 0 at latency 0 and band 2 at latency 300, runs the same message-thread rounds, and counts on the audio thread as before. The rest of its body, with the audio thread, the counters and the expectations, stays as it is. The new processor test keeps to the rule already used for transitions: at most one allocation, no frees and at most two locks per counted block, and only as many counted blocks as there are band-count switches.

Edge cases in the shared helpers include latency changes while audio is playing, and slot indices wrapping modulo 8. Both come straight from the current loop. I also need to check that the shared header's plug-in description stays identical, meaning name "InProcessGain" and format "Test", though the factory ignores the description and recreates copied slots as InProcessGain whatever it says.